The built-in demo scene does not look good when rendered. The S-curve mask and the closed shape are placed awkwardly in the frame, and the guide overlay is drawn in its default color, which is hard to see against the rendered output. The demo should frame both masks comfortably and draw the guide in a clearly visible amber (#ffb020), so the sample sheet shows off the offset animation well.

DEMO_SCENE is an embedded JSON string with two masks. The first is an open S-curve running from (120,600) through (400,360) to (680,120), with tangents of about 180 and 100. The second is a closed shape spanning x 760–980 and y 160–560, with horizontal out/in handles of 170. The params animate offset_percent and offset_angle across times 0–119 along path 1, with "guide": true. The first render step samples every 8 frames into a sheet. The S-curve is long and reaches toward the top of the frame, and the closed shape starts fairly high. I move the S-curve to about (110,580)–(470,240) and scale its tangents down to match. I move the closed shape to x 840–1060 and y 250–560 with 150 handles, so both masks sit lower and are spaced apart.

For the guide I set a color in the scene rather than changing the renderer's default. That way only the demo changes, and other scenes keep their look. The key "guide_color" with a hex string probably needs a params parser that reads it, and I still need to check that. The string has to stay valid JSON, so I need to get the commas right. A good test loads DEMO_SCENE, confirms it parses, and checks that guide_color resolves to #ffb020.